The Nova Scotia 2019 module's figure table has no dividend tax credit, no low-income tax reduction and no age tax credit. NS428 returns that claim them come out with the wrong provincial tax. Add these 2019 figures so the module can compute them, each citing its NS428 form line as the other rows do.

The Nova Scotia table now holds only the shared rows: brackets, basic personal, medical floor and the two-rate donation figures. Nothing describes the dividend credit on line 61520, the Part C low-income reduction, or the age tax credit. The common enum is gaining DividendCredit (eligible and other rates), FamilyReduction, FamilyReductionIncome and AgeTaxCredit. Ontario is also getting a DividendCredit row. So for Nova Scotia I only need rows in its table, not new calculation code. That matches how the table is built: generic rows with a, b and c values plus a citation.

The field meanings have to follow the enum comments. DividendCredit gets 0.0885 and 0.0299. FamilyReduction gets 300 basic, 300 for a spouse or eligible dependant, and 165 per other child. FamilyReductionIncome gets the 15,000 base and the 5% rate. AgeTaxCredit gets 1,000 and the 24,000 limit. Whether the shared code applies "under 24,000" strictly still needs a look. The new cross-module table test should confirm that every row names a 2019 form line.